When the service runs without a notify socket it writes an error record to the system log. That record's timestamp has to carry the English month abbreviation and the standard syslog layout, whatever LC_TIME the process inherits. Today nothing pins this down. Under a German time locale, the record could carry a localized month name and log readers would probably fail to parse it. The month must stay English even though the program's own texts follow the locale.

Right now the test starts the test build with no special environment. It checks that the received datagram begins with "<27>", contains " Quorsvc[", and ends with the StartServiceCtrlDispatcher error text. It never looks at the timestamp between the priority and the tag. So if the record's date were formatted through the process locale, a German LC_TIME would yield a month like "Mär" or "Okt" and the test would still pass. Stamping the record with locale-aware formatting is probably the easy mistake. The syslog timestamp needs the fixed "Mmm dd hh:mm:ss" form, with English month names and a space-padded day.

I want the test to run the build with LC_ALL cleared and LC_TIME set to de_DE.UTF-8, which scripts/setup is supposed to install. Clearing LC_ALL matters, because a value inherited from the caller would override LC_TIME. Then I match the whole record with a regex anchored from "<27>": one of the twelve English month abbreviations, a day whose first character is a space or 1–3, a time of day, then " Quorsvc[". I keep the existing starts_with and ends_with checks, since their failure output is sharper. The run helper's extra environment argument probably still needs checking, to confirm it takes assignments in this form. If the logging code formats through the locale, it has to change to emit the month names itself.